User-facing message texts are scattered as string literals and local constants across the CLI, the file handling and the device operations. The CLI defines its own copies of the "Save" warning caption and questions. It writes "Can't write SROM/EFUSE/BIN file" inline, and the exit-code classifier matches on separate copies of those same texts. When one copy's wording drifts, the classifier quietly stops recognizing the message and the wrong exit code comes out. Every message should have exactly one definition that all places share, and the text users see must stay word for word the same.

In this CLI file, the Save confirmation uses a caption and two questions that live in file-local constexpr arrays. Which question is shown depends on whether IsEfuseSel reports an eFuse selection. Image passes the "Can't write ..." strings straight into WriteResultFile. Elsewhere, the table that maps messages to ExitCode::kFileRejected spells out the same literals a second time, and the file-writing code spells them a third time. The only thing that ties these copies together is that they happen to match character for character. That is fragile, because classification compares the message text against the table.

The fix is to point every use at a shared messages header. Under the Win32 guard I include model/messages.h and drop the local kSave* constants. Then I refer to msg::kSaveCaption, msg::kSaveEfuseQuestion and msg::kSaveEepromQuestion, plus msg::kCannotWriteEfuse, msg::kCannotWriteSrom and msg::kCannotWriteBin. I could keep the local constants and only fix the classifier, but that still leaves two definitions that can drift apart. Centralizing the strings also lets the other modules drop their literals and local constants, for example the reload warning that now sits beside the eFuse retry waits.

The include currently sits inside the _WIN32 block, while Image uses the write-failure messages and may build on every platform. I need to check whether the header reaches the non-Windows build some other way. If it does not, the include has to move out of the guard. The texts must move into the header exactly as they are, including trailing "\n" and "\r\n". Otherwise the panel output and the exit-code matching change. A test should push a failing write through Image and check that the message reads "Can't write SROM file\n" and maps to kFileRejected, and do the same for EFUSE and BIN. It should also check that the Save question text for each selection is unchanged.